The cash move check keeps its own rule for deciding whether a failed back-office call might still have been booked. That rule duplicates logic the repository layer should own, and it can drift from how other callers judge the same failure. Cash moves should use the same shared judgement as everything else.

Right now CashMoveCheck::mayBeBooked works this out itself. If the failure was answered, it returns false. It also returns false when transportError is empty, or when it equals one of NetworkHttp's certificate-refused, plain-HTTP or connect-timeout texts, because in those cases nothing left the machine. Any other transport error counts as possibly booked. Matching on error text from the HTTP layer inside cash-move code ties this file to NetworkHttp. Every other caller that needs the same "did it maybe go through" answer probably has to copy the same list.

I'll make mayBeBooked delegate to repo::mayHaveBeenDone(failure) and drop the network_http include. That helper needs to live in the repository calls code and keep exactly the same rules. The wrapper stays so that callers of CashMoveCheck don't change. A test should pin down these cases: an answered failure gives false, an empty error gives false, each of the three pre-send error texts gives false, and any other transport error gives true.